When a configuration write to the device is cancelled or fails after some blocks have already been sent, it is reported as a plain cancel or a plain failure. By then the device may hold part of the new configuration and part of its old one. For example, the header block may have arrived without the dial plan that belongs to it. The user is never told this, and the log does not say how far the write got. Such a write should be reported as a partial write and logged with exactly which blocks went out. The user should then be offered the chance to send the configuration again.

The write runs as a state machine in SendNextBlock. It sends header data blocks in kBlockSize pieces and then an empty end mark. On telephone systems (IsPbx) it follows with the main block and its own end mark. Nothing records which of these sends have happened. The observer only hears Advance/Progress positions, and those skip the end marks and cannot tell a finished header with its end mark from a finished header without it. So after a cancel or failure, the caller cannot tell "nothing sent" from "device half overwritten". I want the protocol to keep a record of the current write and reset it in PrepareTransfer. The record counts total blocks, header bytes, whether the header end mark went, whether the write carries a main block, main bytes, and whether the main end mark went. A block counts as soon as SendBlock hands it to the link, because from then on the device may have it. The serial link's empty write request is not a write block, so it must not count.

I could have derived this from the progress position. But progress has no end marks. A small struct that the protocol owns is more honest and can be described for the log. I also give TransferObserver a new OnBlockWritten hook with an empty default body, so existing observers keep compiling. Acknowledgements can arrive on the link's timer thread, so the hook may come from there. The command layer therefore has to guard its copy with a mutex. Execute then maps a write that ended without success after any block to a new partial-write result. WriteConfig offers a resend through the command UI.

Tests should cover several points. A cancel before the first block stays a plain cancel. A cancel after one header block is partial. The end marks are counted. The description reads "main block not begun" only when main bytes are zero and its end mark was not sent, and it mentions no main block at all on non-PBX devices. The counters reset between writes.